The key-file save test only checks that a failing write leaves an existing key file unchanged. A failing close of the new file, as network or FUSE file systems report it, should also count as a write error and leave the old key intact. The test should pin that down.

Today SaveWritesExactlyNBytesPrivately saves a key and notes its bytes. It then runs one ScopedFileIo block with a FaultPlan whose writeFault is Fail, and expects WriteError. It checks once, after the block, that the file still holds the saved bytes and that no part files are left. Close failures are never tried here. The job tests already treat a failing close of the output as a write failure, so SaveKeyFile should behave the same way. The existing file must stay exactly as it was, because losing a key is worse than losing an output.

I turn the single block into a loop over two plans: the write fault, and one with closeFails set. Designated initializers keep each plan to one line. The content check moves inside the loop so a failure points at the plan that caused it. A check after the loop would catch damage from either plan but not say which. The part-file count stays after the loop, since leftovers from either plan would show there.

If SaveKeyFile does not yet check what close returns, it needs a look and probably a fix. It must then remove its part file on that path too.